When another workstation is partway through writing a subject's file, deleting that subject to the trash or renaming it from the subjects dock can still go ahead. That can break the other station's save. Both actions should leave such a subject alone. The user should get a message that says the file is held by another station and why it is busy, not a bare failure.

Right now the dock's delete action shows "could not move to trash" with the failed path and a note that the subject's other files were left untouched, and nothing more. Rename reports Taken or Failed, and SubjectStore::rename calls QFile::rename straight away. Neither path checks whether another station holds the file's lock. I'm making SubjectStore take a StationLock around the rename and the trash, and I'm adding a Busy value to NameProblem. When the lock is busy, trashSubject returns the subject path itself. In the dock, renameEntry gets a Busy case that appends StationLock::busyReason(oldPath). For delete, I add that reason only when the failed path equals the subject path and StationLock::holderOf(path) names a host. That way an ordinary trash failure keeps the plain message.

Folders are renamed without a lock, because only subject files are locked. A lock that fails for some other reason still maps to Failed. The store test should cover both rename and trash against a lock note that names another host. It should check that rename yields Busy and trash returns the subject path, and that every file the subject owns still exists afterwards.